Reading a disk image's catalogue is tied to the window's program state and to a grid-style view, so nothing else can read a catalogue without dragging those along. The export code, or a tool with no window, should be able to get the entries and their count straight from an image. A missing file should report that nothing was read, and a failed read should keep the earlier entries. The window should still list the catalogue as before, with at least one row. The rule for what counts as a screen file should live in one place.

Today LoadCatalogue takes a ProgramState, a FileSystem, a CatalogueView and a path. It checks the path is a file and reads the catalogue area into a zeroed buffer. It runs ListCatalogue on a copy of state.Catalogue and commits the table and EntryCount. It then fills the view row by row through EntryCells and sets the row count to at least one, blanking row 0 when there are no entries. That makes the catalogue module depend on program_state.h and on a view interface. Any caller that only wants the entries has to build both. The screen test, Length() == kScreenFileLength, is also written inline in ListCatalogue, and exporting probably applies the same rule.

I want a function that only reads: ReadCatalogue takes the file system, the path and a CatalogueTable, and returns std::optional<int>. A path that is not a file gives std::nullopt and touches nothing. Otherwise it builds the table in a local copy and assigns it back only after reading, so a failed open, read or close still propagates and leaves the table alone. I keep the copy of the incoming table, not a fresh one, so the observable behaviour holds. ListCatalogue stops at the terminating entry, so screen marks past it keep their earlier values, and the header comment should say so. I put the screen rule on the entry as HasScreenLength so other code can share it.

Presenting the catalogue moves to the form. TForm1 gets its own LoadCatalogue that calls ReadCatalogue on state_.Catalogue, stores EntryCount and fills the grid, keeping the at-least-one-row rule and the blank row. ProgramState moves into the form's header. CatalogueView, GridCatalogueView, EntryCells and kGridColumns go away, so the form formats the five cells itself. The command-line listing that used CatalogueView still needs a look.

Tests should check that a non-file path returns nullopt with the table unchanged, and that the returned count matches the listed entries. They should check that marks after the terminator survive a second read, and that a throwing read leaves the table intact. HasScreenLength should be true only at exactly kScreenFileLength.